Creating GrantGroups fails outright when even one existing privilege names a user, table or column that the program's statements cannot write, or a user whose GrantGroup name would be too long. Nothing gets created, and the only result is an error message. What should happen is that everything nameable is imported and the user is told exactly which privileges were left out and why.

A database that holds only some of the six admin tables also needs a way forward: either complete the set or drop what is there.

Text written to catalogue columns should never be refused by the server for being too long.

Today `create()` and `importExisting()` both go through `checkedPlan`. It reads the import plan and hands it to `importNameProblem`, which returns the first problem it finds: a user that is not a plain identifier, a GrantGroup name longer than 31 characters, or a relation or field that is not plain. `checkedPlan` then throws `engine::Error` with that text. The comment in `create()` calls this a feature, because the check runs before any table exists and the database stays untouched. In practice, one unusual name anywhere in the catalogue blocks the whole layer, and the user has nothing to act on except renaming objects.

I'd rather filter than refuse. The companion function `leaveOutUnnamable` edits the plan in place. It drops a whole user when the user name is unnamable or the group name fails `engine::isIdentifier`. It drops single privileges whose relation or field is unnamable. A user left with no named privileges disappears from the plan. It returns readable lines for everything it skipped. Both `create()` and `importExisting()` will return those lines as a `QStringList`, and callers can show them through `leftOutText`. Because filtering happens before `startProgress(7 + plan.size())`, the progress count already matches what is actually written. I'm keeping the existing failure path: a failed import still calls `dropAfterFailedImport` and rethrows.

A partial layer gets two exits. `createMissing` creates and grants only the tables in `missing`, walking `adminTableNames()` by index so each name pairs with its definition, and commits. It then checks the tables one by one with a `select first 1 1`, stopping at the first that holds a row. Rows are only written after all six tables exist, so if every table is empty, an earlier creation was cut short. In that case I run `importExisting()` and commit, which gives the same result as a full creation. If any table holds rows, someone has been working in it and I leave the data alone. `dropPresent` closes the group data sets and drops only the tables that exist. To support it, the drop loop moves into `dropTables(present)`, which skips absent names but keeps the children-before-parents order. `DropGrantTables` becomes a call to it with all six names, so its behaviour is unchanged.

For length limits I'm adding `cutToRoom` and `fitToColumn`. `fitToColumn` reads three values from `rdb$relation_fields`/`rdb$fields`: the field length, the character length (falling back to the field length), and the character set id (falling back to 0). For character set 0 or 1, the limit is in bytes, measured with `grantdb.encode`, because those columns store whatever bytes the connection sends. Otherwise the limit is in characters, counted with `toUcs4`. If no catalogue row is found, the text passes through unchanged. `cutToRoom` extends the prefix one character at a time and steps over a surrogate pair as a unit, so it never splits a character. It returns the longest prefix that fits.

Elsewhere, `privilegeLines` now calls `checkPlainNames` without the granted/revoked word. The revoker also changes: it keeps a `StillGiven` and records table-update losses in place of `grantColumnsBack`. The callers of `create()` and `importExisting()`, and whatever picks between `createMissing` and `dropPresent`, still need to be checked against the new signatures.

Tests should cover these cases:
- A plan mixing good and bad names keeps only the nameable privileges, and the messages name the user, the privilege word with its column, and the reason.
- An over-long group name drops the whole user.
- `cutToRoom` never splits a surrogate pair, and returns the text unchanged when it already fits.
- A byte-measured cut on multibyte text differs from a character-measured one.
- `createMissing` imports into all-empty tables but not when any table holds a row.
- `dropPresent` drops only the tables named.